The camera dialog's constructor builds every control inline in one long body. The two exposure radio groups repeat the same build-and-connect loop, and the rest follows the same pattern. This makes the dialog hard to read, review and change without breaking tab order or wiring. It should be split into readable parts while the dialog looks and behaves the same.

Right now the TVQDialog constructor builds every control inline. For the Exposure Range and Exposure Mode groups it makes a group box and a vertical layout, then loops over RANGE_BUTTONS and MODE_BUTTONS. Each pass adds a QRadioButton with auto-exclusive off and connects clicked to a call on model_ followed by changed(). The two loops are identical apart from the model call. The exposure, focus, guide and closing-button parts continue in the same long body. The colour and defaults dialogs are getting the same treatment, so I'm bringing this one in line with them.

The two radio loops become one templated helper. It takes the button array by reference with its size N and a callable that receives the chosen entry. Because the lambda captures that entry by reference, the arrays must be static. Check boxes and bar rows also repeat their connect pattern, so each gets a small helper. The scroll-bar handler keeps its refreshing_ guard and calls the member function through a pointer with arrow_step. Each part gets its own builder: exposure_box, focus_box and guide_box for the group boxes, and closing_buttons for the row of closing buttons. The constructor must still create controls in tab order, so I'll say so in a comment.

Tests should pin down that the widget ids stay the same, the tab order and layout positions are unchanged, and clicking each control still updates the model and calls changed().